On a high-DPI screen the editor pane is laid out with offsets and margins meant for 100 %. The main window grows with the scale, but the pane's gaps stay small and it sits in the wrong place. At any scale the pane should sit and size exactly as at 100 %, scaled up.

Today `movedEditor` and `relaidEditor` take the main window's screen rectangle and apply fixed client-pixel numbers: `kEditorOffsetX`, `kEditorOffsetY` plus the band, and the 20, 130 and 10 margins. At 150 % the main window's outer rectangle is already 1.5 times larger, but those constants are not, so the pane drifts up and left and takes too much of the window. I'll give both functions a `scale` parameter that defaults to 1.0, and pass the main window's device-pixels-per-client-pixel ratio from the caller. Keeping the maths inside these pure functions, rather than scaling in `EditorWindow`, keeps it testable without a window. At exactly 1.0 the lengths pass through unchanged, so existing callers and tests keep their results.

The band is in client pixels too, so I scale the offset plus band as one sum with `lround`, and the same for 130 plus band. That rounds once and not twice. Sizes still clamp at 0. `EditorWindow` also has to scale its created size, the rich edit control and the format panel. The new test fixes the 150 % case with a band of 60. The move should give (65, 320), the relayout a 990 × 465 window, and the rich edit 975 × 450.